When a serial-memory read or verify block stalls partway through, the whole block is thrown away. The bytes that did arrive are not stored or marked, so the buffer shows them as still pending. The operation should still fail, but it should keep and mark every byte that actually arrived. Users can then see how far the read got and which bytes already mismatched.

In both block loops of RunSequence, the code calls wire.Receive(length). It treats a null result as failure before calling Take on any byte. A stall after, say, 100 bytes returns nothing usable, so even the good prefix is dropped and stays marked unread. The cause is that Receive is all-or-nothing. I'll add a Wire::ReceiveSome that returns how many bytes arrived (0 on failure) and hands back a pointer to them. I'll keep Receive as it is, because other callers probably rely on its semantics. In each loop I then Take the first `got` bytes and fail only afterwards if got is short or Ack fails. Ack is never sent after a short block, because the short-circuit check on `got < length` comes first. Cancel and progress handling stay the same.

A test should stall a block at 100 bytes for one chip of each kind, in both read and verify mode. It should check that bytes before the cut carry the read or verified mark, and that a planted mismatch is reported as the first mismatch. It should also check that later bytes stay unread and that the result is kResultFailure.